Every parameterized suite runs over every applet profile. That stops working once profiles arrive that carry only part of the expected data, such as the kit's two-port probe applets. A config test would run against a profile with no defaults file or no changed state, and it would check nothing or fail. I want each config test to run only for the profiles that hold the data it checks.

Right now the config tests share one fixture, ConfigSuite, which is instantiated over allProfiles(). Both tests run for every profile. The file test reads profile().defaultsFile and loops over defaultsFileFlags. The round-trip test applies changedState and then checks the changed reads on a second object. For a probe profile that leaves these fields empty, the file test probably tries to read an empty path, and the round-trip test loops over nothing and passes without testing anything. The root of the problem is that a profile's data decides which checks make sense, but the instantiation ignores the data.

I'll split the tests into ConfigFileSuite and ConfigRoundTripSuite, both aliases of ConfigSuite, so the two can be filtered separately. ConfigFileSuite applies when defaultsFile is non-empty. ConfigRoundTripSuite needs both changedState and changedReads to be non-empty. Skipping inside each test with GTEST_SKIP is the other option, but it would report skips for profiles where the test never applied, so I filter at instantiation. If a predicate matches no profile, googletest complains about an uninstantiated suite. The shared macro therefore has to allow that case, and every other suite file has to move off VELM_SUITE_OVER_ALL_PROFILES as well. A test should confirm that the existing profiles still run both config tests under the new suite names, and that a profile without a defaults file produces no ConfigFileSuite instance.